A script can call the zlib error-text function with any number. Today the number goes straight to zError(), and a code that zlib does not define can crash the interpreter or return garbage. Unknown codes should give an empty string, and every zlib code should still give its usual message.

Right now fnZError takes argument 1, casts it to int, and hands it to zError(). zError() looks the code up in a table, so a code outside zlib's own range reads past the table. The cast also truncates a huge 64-bit value to some arbitrary int before zlib sees it. Many of the runtime's other natives are being hardened against out-of-range numeric arguments in the same way. The table's real range is Z_VERSION_ERROR through Z_NEED_DICT, so I check the full int64_t value against those two constants before casting, and return an empty string for anything else. Using the zlib macros, not literal numbers, keeps the check tied to the header.

Both ends of the range still need to return real text, and values one step outside either end need to return "". Tests should cover Z_VERSION_ERROR, Z_NEED_DICT and Z_OK, plus a large positive number, a large negative number and a value that would wrap on an int cast, to show they all give "" rather than a crash.